When a notice box has already been created natively, as with RefuseUntilClicked, it appears offset up and to the left of the spot chosen for it, and may overlap windows it should avoid. It should land exactly where the placement logic intends, whether or not it has been shown yet.

PlaceNotice collects the players' windows' frame geometries, computes a wanted point below the middle of the room, and asks NoticeSpot for a position that avoids them. It then moves the box to that point. QWidget::move is meant to position the frame, but Qt can only do that once it knows the frame. A box that has been created natively but not yet decorated reports a frameGeometry equal to its geometry. Qt then treats the point as the client-area origin, and the whole frame ends up displaced up and left by the decoration size.

I detect exactly that state, Qt::WA_WState_Created set while frameGeometry equals geometry, and shift the target by the frame's left and top margins. This assumes `frame` earlier in this function holds those margins; I still need to check that. Boxes that are not yet created, or whose frame is already known, must not be touched, or they would be shifted twice. A test should place a natively created, unshown box and check that its final frame's top-left matches what NoticeSpot returns.